The diff code builds its user-facing text in two styles. Some of it already uses fmt::format, and the rest still chains std::string concatenation. In this file that covers the type descriptions such as `Option<…>`, `Vec<…>` and `HashMap<…, …>`, the request body and success body names, and the subject labels like "request body of …". The mix makes the messages harder to read and keep consistent with the rest of the diff command. Every message should be built the same formatted way, and the text users see in `diff` output must stay exactly as it is today.

Today `describe` renders a `TypeExpr` through a visitor. Its `Option`, `List` and `Map` cases glue literals and recursive `describe` calls together with `+`, and they yield `Option<inner>`, `Vec<inner>` and `HashMap<key, value>`. In the `Differ` class, `body_name` and the visitor in `success_name` do the same to wrap a type in backticks, or to say "an event stream of `…`". The `Subject` values in the request and success comparisons get their labels the same way: "request body of ", "success body of " and "event stream item of " each have `label` appended. Nothing here is wrong in behaviour. The issue is that the diff command's messages are being moved to fmt::format across its files, and these are the concatenations that remain in the differ.

I am keeping this a mechanical rewrite. Each concatenation becomes one fmt::format call. Its format string holds the same literal text with `{}` where an operand used to go, and its arguments come in the same order. I considered leaving the short two-piece joins alone, since "`" + x + "`" is already readable. But half-converting would keep the inconsistency this is meant to remove, so every concatenation in these functions goes. The cases that are plain literals, such as "no body", "raw bytes" and the `Named` case returning `n.name`, stay as they are because nothing is being joined. The `ExternalType` switch also stays unchanged.

The main thing to get right is that the output is byte-identical. The separator in the map case stays ", ", and the backticks stay on both sides. None of the literal text in these strings contains a brace, so nothing needs `{{` escaping here. Escaping does matter elsewhere, for example where a git revision is suffixed with `^{commit}`. The values from `describe` and `label` are passed as arguments, not spliced into the format string, so braces inside a type name or label cannot be misread as placeholders. The recursion in `describe` is untouched; each nested call still produces its own string and passes it into the outer format.

This file needs fmt/format.h to be reachable. I still need to check whether it is already included directly or only comes in through another header. If it is not included directly, I add the include rather than rely on a transitive one, as the other diff sources do. The build also has to link fmt for this target. That is probably already true, since the neighbouring CLI sources use it, but it needs a look.

For tests, the guarantee worth pinning is that the rendered messages are unchanged. The existing diff tests should compare exact output, with type names like `Option<…>` and `HashMap<…, …>` inside backticks and the "request body of …" and "success body of …" subjects. They should pass with no edits. If no test covers a map type or an event stream item rendered through `describe`, I would add one case that changes such a type and asserts the full human line. That way a stray space or a lost backtick in a format string gets caught.